Presenting a window's image costs too much on every frame. The SDL host converts the whole visible image into the window surface each time, even when only a small child window changed. Only the changed areas should be converted and updated. After a resize, though, the window gets a fresh surface that holds nothing, so the whole image still has to reach the screen. Separately, the startup statistics give the first frame only as milliseconds after the display opened. Tests also need the wall-clock moment the first frame appeared, to line it up with other timestamps.

Today `SdlHost::Present` takes the window surface and clips the image to the surface size. It then runs a single `SDL_ConvertPixels` over the whole clipped area, and only afterwards walks the `changed` rects to build the list for `SDL_UpdateWindowSurfaceRects`. The conversion work is therefore proportional to the window size, not to what changed. This wastes effort every time a single child redraws. The window manager is moving to keep a presented surface per top-level window and recompose only the children that drew, so the host side should match that and touch only the pixels it is told about.

I plan to convert per rect. For each clipped rect I offset the source pointer by `rect.y * image.stride + rect.x`. I offset the destination by `rect.y * surface->pitch + rect.x * BytesPerPixel`, and convert just that block with the same strides as before. A rect is added to the update list only if its conversion succeeds. The catch is that SDL replaces a window's surface when the window is resized, and the new surface is blank. Converting only the changed rects would then leave garbage around them. I will remember each window's surface pointer from its last Present in a map keyed by `WindowId`. When the pointer differs, including on the first Present for a window, I treat the whole clipped image as changed. Comparing pointers is cheaper than listening for resize events, and it also covers the first frame. It can in principle be fooled if SDL hands back a new surface at the same address. Probably that is rare, but it deserves a thought. `DestroyWindow` must drop the map entry, so a later window that reuses the id starts fresh. The header needs the map and a forward declaration of `SDL_Surface`.

Clipping stays as before: rects are clamped to zero and to the image-surface overlap, and empty ones are skipped. If nothing converts, no update is issued.

For the statistics I keep `m_firstFrameMs` as is. In the same first-frame branch I also record system-clock milliseconds since the epoch, exposed as `FirstFrameWallMs`. The program's stats line prints both values, and the timer log no longer carries the first-frame value. A test should check several things. After a resize, one Present with a small changed rect repaints the whole image. Between resizes only the changed rects are converted. The wall-clock value is 0 before the first frame and plausible after it.